Setting catalog info that mixes dates with Finder information or a creation date is all-or-nothing in the wrong direction. When the file system cannot keep the extra attributes, the call fails before the modification and access dates are written, so even the dates every file system supports are lost. Callers such as copy or restore code that set everything in one call end up with items carrying fresh timestamps. The modification and access dates should be applied whenever they can be, even if the later attribute writes fail.

Today FSSetCatalogInfo handles the requested bits in order: the Finder information halves, then the creation date through WriteCreationDate, and only at the end the content-modification and access dates through utimensat with AT_SYMLINK_NOFOLLOW. Each attribute step returns its error at once. The dates went last on the idea that writing extended attributes moves only the change time, so writing the dates earlier would make no difference there. But the early returns decide the outcome. On a file system or item that cannot keep the attributes, the function leaves before utimensat runs, and the dates the caller asked for are dropped, though the file system could have stored them.

I'll move the utimensat block up, right after the stat and folder check and before the Finder info merge. The dates belong to the file system itself and can be set nearly everywhere, while the attributes depend on what the file system supports. Writing an attribute afterward moves only the change time, not the modification or access time, so setting the dates first loses nothing. The UTIME_OMIT handling, where only the requested half is written, stays the same, as does the error mapping through StatusFromErrno. The attribute-modification date still needs nothing written, since the system stamps the change time itself.

One consequence is partial success. If a later attribute write fails, the caller gets that error but the dates are already changed. I accept that, because the dates are valid data either way. A test should set the content-mod and access dates together with Finder info on an item where the attribute write fails, expect the error, and then check that both dates read back exactly. Where attributes do work, the combined call should still store everything.